The hyperlink labels in the main window have behaviour that nothing checks today. When the mouse is over a link, it should turn red, and the maker link should be underlined. The status bar should show the link's long hint. When the mouse leaves, the normal grey colour should come back. Asking a label with no parent window to navigate should fail with the clear error "THyperlinkLabel.Navigate() Parent must be assigned." and open nothing. A link whose open attempt fails should keep its unvisited colour. Only a successful open should mark it visited. These behaviours need to be pinned down so they don't regress quietly.

The existing MainWindowTest cases check what happens when links are clicked. One is LinksOpenTheirAddresses, which checks the opened addresses and that the model label ends up red. The hover path and the label's error and colour handling are not covered. I want to keep the tests at the level of what the user sees. For hover, that means the palette's WindowText colour, the font's underline and bold flags, and the status bar's current message. I don't want to reach into how THyperlinkLabel tracks enter and leave.

For the hover test I use the fixture helpers start(), control<>() and main(), and the grey constant kGrey that the file already uses. I move the mouse onto lblKelmoraHomePage and expect red, underline and the message "Click to visit Kelmora's Home Page". Then I move onto btnBufferView. That does two jobs: it proves the label returns to grey on leave, and it shows the status bar now carries that button's long hint, "View and Edit Buffer Loaded in Memory". Finally I hover lblModel and expect red plus bold. Reading the status bar needs the QStatusBar include.

The other two cases don't need the main window, so they are plain TESTs on a standalone label. The first builds a label with no parent. Its injected opener counts calls. Navigate() should throw std::runtime_error. EXPECT_THROW on its own can't check the message, so I wrap the call in a try/catch that compares e.what() with EXPECT_STREQ and then rethrows. That also needs the stdexcept include. Checking that the counter stays at zero proves the parent check happens before any attempt to open.

The second case gives the label a QWidget parent and a "https://" HyperlinkPrefix. The test checks three things. First, the opener is asked for the prefix joined to the caption, "https://caption". Second, when the opener returns false, the colour stays blue. Third, when it later returns true, the colour becomes purple (0x80, 0x00, 0x80). If the label code doesn't yet behave this way, for example if it recolours before knowing whether the open worked or doesn't check for a parent, it will need fixing alongside these tests. I still need to read it to confirm.